Today the viewer window only plays a run: it draws the field, a status strip and a legend, and it takes keys for speed, pause, stepping and saving. I want on-screen panels that can each be toggled from the keyboard. One shows a chart of how the run has gone so far, one holds controls, one inspects the selected agent, and one shows the parameters. I also want a way to jump to a later simulated time, with visible progress while it is computed, so I can reach a late point without watching every step in real time.

Right now the viewer's frame callback does one thing with time. It gives `playback.advanceFrame` the wall seconds and a deadline of `frameMilliseconds`, then draws the field, the status overlay and the strip built from `playback.statusLine()`. Mouse, motion and key callbacks go straight to `ViewerPointer` or to the key switch. `runViewerWindow` takes the playback, the save directory and the recorder as separate arguments. There is no place for panels, and no way to reach a later time except by playing there.

The panels are a separate UI layer, and it has to see input first. Every input callback goes to it before doing any usual work: mouse, drag motion, passive motion, key down and key up, special key down and up; reshape passes it the new size afterwards. If a panel consumes a click or key, the field must not react too. Otherwise a click on a slider would also select an agent underneath it, and typing into a panel would toggle the legend. Reshape has to tell the panels the new window size after `reshape` updates `windowWidth` and `windowHeight`. I'll hold which panels are open in a small struct on `Viewer` and toggle it with 'c', 'o', 'i' and 'p'. I need to check that none of these letters already appear in the key switch, and that the panel layer's close button writes into the same flags.

For the jump I could just call the playback's step loop a few thousand times in one frame. That would freeze the window, though, and a saved-state run might not even be replayable forward from the state it is showing. The cleaner route is to recompute from the start in a separate run. `main` already knows how to build the starting run from a seed or from state bytes plus parameter overrides. If I move that into a `startingRun` helper, I can pass a factory closure (the "origin") into the window. The jump builds a fresh run from that origin and advances it under the same per-frame deadline, so the window stays responsive and can show progress. Bundling playback, directory, recorder and origin into a setup struct avoids a growing argument list.

When the jump finishes, `Playback::replaceRun` swaps the run in and keeps the speed and pause state. Anything pointing into the old world has to be dropped first: `selectedAgent` and `draggedAgent` are raw pointers into it, so I null them before the swap. The run history also describes the old run, so I clear it. While a jump is being computed I don't advance normal playback. The field keeps showing the old run, and the status line gets a prefix naming the target step and the percentage done. Starting a second jump while one is running simply replaces the unique_ptr, which throws away the earlier partial work. That seems acceptable.

The history is fed once per frame from `playback.run()`, both during and after a jump. I should check that `observe` tolerates being called repeatedly at the same step, for example while paused. The inspector gets `selectedAgent`, which may be null, so it has to handle that case. Forking parameters from the parameters panel goes through `Playback::fork`, and the status line will note "forked at step K".

A test should pin down a few things. After a jump completes, the shown run is at the target step, the selection is cleared, the history is empty, and the fork marker is gone. The jump has to make progress across several frames without blowing the per-frame deadline. Keys that a panel consumes should not reach the viewer's own key switch. Finally, `startingRun` should give the same errors `main` reported before for a bad state file and for bad parameter settings.